The cloud config has no way to describe per-architecture updates. Operators want to give, for each architecture, a version and a list of files, and `CloudStart` should refuse bad entries with a clear message: path-like file names, ambiguous file specs, or unknown keys.

`CloudStart` already refuses malformed data: out-of-range `pass_reply_lines`, a `filter` that does not start with https://, and so on. Each case in `RefusesBadDataAndBusyPorts` pairs a JSON document with a message fragment. An `updates` object keyed by architecture needs the same kind of strict checking. Each architecture entry holds a `version` and a `files` array. Each file has a `name` and one content source, which is `text` or some alternative such as `size`. Whether more alternatives exist still needs a look in the parser.

For the messages, I want the architecture key and the file index in the prefix, like "updates amd64 file 0:", so the operator can find the bad entry. There are three rules. A name like "a/b" is not a plain file name, so it must be refused. Supplying both `text` and `size` is ambiguous and must fail with "give exactly one of". An unknown key inside an architecture entry, such as the misspelled "file", must name that key instead of being ignored. I'll add one test case for each rule to the existing table rather than writing a new test.